Two of the disk-queue test files each define their own copy of the 37-byte record length and the helper that finds a queue's single segment file. The copies can drift apart. Both suites should use one shared definition, which lives with the other queue test helpers.

Today both test files carry the same two things in their anonymous namespaces: a constexpr kRecord of 37 and an only_segment function. That function walks d.path() / "q" and returns the first path ending in ".seg", or an empty string if there is none. Only one file's comment explains the 37, and the number silently depends on the layout add(q, "a", "payload") produces. A header-size change would need fixing twice. The shared qtest header already holds add and take_all, so I move both items there.

Since only_segment takes a gwtest::ScratchDir and uses gwtest::fs, the header must include harness.hpp. The helper becomes inline and the constant constexpr, so several test files can include the header without duplicate-symbol errors. I also write down the constant's limit: the 37 holds only while the sequence number is one digit, because the payload ends with the sequence number. Each suite pulls the two names in with using-declarations. The existing offset tests keep pinning the behaviour unchanged, e.g. MiddleRecordBody at 2 * kRecord + 30.